Pack downloads and installs write their working files into the packs folder under names built from the pack's name: "<name>.temp", plus staging and swap folders named with a prefix and the name. Several accepted names fail because of this. A pack called "x.temp" sits where the download of "x" goes. A link the player left at "Rock.temp" makes the download of Rock fail. A name near the file-name limit no longer fits once the suffix or prefix is added. Every name the catalogue accepts should install, and nothing already in the packs folder should block a download or be touched by one.

Disk use during a download or unpack is also unbounded. An archive can declare or inflate to gigabytes, and a full disk should be reported as that.

Finally, each installation clears every leftover it finds. Two installations running at once would delete each other's work.

Today `fetch_pack` builds `packs_dir / "<name>.temp"`. `TempFile` opens it lazily on the first chunk, or after the response when the body is empty, with `O_NOFOLLOW | O_NONBLOCK` and a check that the result is a regular file. That check only turns a link or FIFO into a failure. The download still cannot proceed. `install_staged` stages into `kStagePrefix + name` and falls back to `kOldPrefix + name` for the two-rename swap. Because all three names grow the pack's own name, they can collide with real packs and can exceed the file system's name limit for long names. `install_staged` also calls `remove_leftovers` on every install, which would wipe another install's staging folder.

My fix is to stop deriving our file names from the pack name. `mkostemp` with a short `.kelmoran-download-XXXXXX` template creates the download file up front, and `mkdtemp` does the same for the staging folder. The path is then guaranteed fresh and ours, so the regular-file check can go and the lazy open goes with it. An empty body now needs no special case, and `fetch_pack` returns `file.path()` instead of a predictable name.

For the fallback swap I reserve an old-name slot with `mkdtemp` and rename the destination over that empty directory. If that rename fails I `rmdir` the placeholder. `swap_in` then no longer needs `name`. The prefixes must never be valid pack names. The comment I am writing claims `safe_pack_name` refuses anything starting with `kWorkFilePrefix`, so I still need a look at the pack-name code to confirm or add that refusal.

`remove_own` must key on whether `path_` is set rather than on dev/ino being zero, because `path_` is now assigned only after `mkostemp` succeeds. When `create` fails I call `remove_own` anyway, and it does nothing if no path was made. I keep the `lstat` dev/ino comparison before unlinking.

Leftover cleanup moves out of `install_staged`. `remove_leftovers` becomes a public function that also matches the download prefix. The start flow should call it once, in the background, after startup and before any installation can begin.

Disk bounds are a separate concern that threads through the same calls. `TempFile` holds a `DiskBudget` for the folder and calls `take` before each write. `fetch_pack`, `install_pack`, `install_staged` and `extract_zip` each gain a `DiskBounds` parameter. The existing tests call `fetch_pack(packs, name)` and `install_pack(*temp, packs, name)` without one, so the header probably needs a default. The zip side sums the declared sizes first and calls `expect` on the total. It also counts bytes as they are actually written, since a header can understate what an entry inflates to. To report a full disk distinctly, `os_error` gets an error kind so that `ENOSPC` and `EDQUOT` map to `DiskFull`.

Tests should pin down the following:
- The returned path lives in the packs folder and starts with the download prefix.
- An installed pack named "x.temp" does not block "x" and is left untouched.
- A link at "Rock.temp" neither breaks the download nor changes its target.
- Names of 245 and 255 bytes install.
- Every file present before the install is byte-identical afterwards.
- Each installed pack matches the server's copy.

Ideally a small budget also shows a download or an inflating archive failing with the disk-full kind and leaving no working file behind.